The book test file has a helper that lists the bytes differing between two serialized books. Nothing in the file calls it any more. It should go away so the test file stays lean and does not keep code that no test exercises.

`ChangedBytes` takes the before and after strings and returns "length N" when their sizes differ. Otherwise it returns a space-separated list of "offset:value" pairs, with the offset in decimal and the value in hex, formatted with snprintf into a small buffer. It sits next to `GoldenV1` and the `GameState` struct. I believe the tests that once compared serialized output byte by byte now check results another way, probably against `GoldenV1` or through `GameState` equality. I still need to grep the test file and any shared helpers to confirm nothing calls it.

If it is truly dead, I delete it rather than leave it "just in case". A diagnostic that no assertion exercises tends to rot unnoticed. Keeping it alive under a flag or comment adds clutter for no benefit. Once it is gone, I should check whether `<cstdio>` or the `u8` helper were used only here. If so, I drop or leave the include depending on its other uses. There is no behaviour to test. The existing suite simply needs to build and pass unchanged.